A control can be given the name a screen reader speaks in several different ways: one for buttons, a direct call on the editor for text boxes, a fallback to the caption for windows. I want one way to name any control, so that a given name always wins over the automatic one.

Right now `Control` keeps its own `spokenName_`. `nameByUse` returns early only when the widget is not a button and has no spoken name. Otherwise it uses the spoken name, or, for a button with empty text, its tool tip, or else an empty name so the caption speaks. `setSpokenName` sets the accessible name directly on non-buttons. That ties naming to `Control`, so `Cours` names a text box through `editor()` instead. I am moving all naming into one shared helper that callers such as `Calculatrice` and `Cours` call. The mark goes on the widget itself as the `kGivenName` property rather than a `Control` member, so the helper can name any widget. `nameByUse` then handles only buttons and leaves a widget alone once that property is true. `setSpokenName`, `SpokenName()` and `spokenName_` go away, and their callers need a look.

I need to check that `kGivenName` is declared where this file can see it. I also need to decide whether naming with an empty string clears the mark, so that a button can fall back to its tool tip again. Tests should pin down three things. The calculator's "/" keeps "divisé par" after its caption or tool tip changes. A picture-only button with no given name speaks its tool tip. A captioned button with no given name gets an empty accessible name.